Several benchmark programs wrap their printf calls in a way that no longer matches the project's formatter settings. A formatting check would flag them, and later real edits would carry unrelated whitespace noise. The wanted outcome is formatter-clean sources with output and behaviour unchanged.

In the backup benchmark's main, two printf calls are split across lines at points the formatter would not pick. The per-round "round %d: first backup…" line breaks after round + 1, and the "median second backup, no change" line pushes Median(secondCpu) onto a continuation line even though it fits on one. The cause is probably a wider column limit or changed wrapping rules that these files were never reformatted against. Rather than re-wrap by hand, I am running the formatter over the benchmark sources. Hand edits could drift from what the tool produces and fail the check again. The same pass regroups a brace-initialised return in Measure and re-indents a long printf in Run in other files.

Nothing semantic changes. The format strings, argument order and values stay the same, so the printed output is identical. A rerun of the format check passing, plus a build, is the test that matters.